The program cannot be translated. Dialog texts, window captions, form labels and the messages produced by the core are all passed to Qt as fixed English strings, and nothing goes through Qt's translation machinery. Today that covers fit verdicts and warnings, search-range errors, startup errors and the table editor's captions. We want every user-visible text in the estimation page and the related windows to appear in the user's chosen language. Messages that come from the core should be translated too, not only the text that is written in the UI.

Right now the estimation page turns everything it shows from the core into text with QString::fromStdString. That covers the fit's verdict, each warning string, the candidate-progress text from messages::CandidatesDone, the "no fit to map" and "needs two components" notices, and the error message of a kSearchRange status. Those values are plain std::string, fixed in English when the core builds them, so the UI has nothing it could translate. Wrapping them in tr() would do no good either: the text is built at runtime with values already substituted into it, so no translation catalogue would ever match it.

My plan is for the core to hand back structured Message values, and that includes the verdict, the warnings and the status messages. One helper, Shown, in ui/window_language.h, then renders a Message in the window language. I route every call site on this page through Shown, so that the page, the fit map dialog and the program's startup all show core text the same way. The warning loop now iterates over const Message&. Text that the UI writes itself, such as captions and labels, uses tr() directly. That part belongs to other files, like the fit map dialog and the table editor.

Some things still need a look. Status::message() and FitExplanation::warnings have to really return Message. The messages:: functions have to carry their arguments, such as done and total, as data and not pre-formatted text. Tests should check two things: that Shown, with no translator loaded, gives back the same English text as before, and that an installed translation changes the verdict, the warnings and the search-range error.